The board script fuzzer only reads and writes scripts with an empty variables map, so every variable comes back untyped. It never exercises the path that real users hit, where the kit's varsmap.xml is loaded and gives types to the variables it names. Bugs in typed reading, typed value formatting or write-back of typed variables can therefore go unnoticed. I want the fuzzer to also cover reading and writing with the kit's map loaded, while still running each input through one read and one write.

Right now LLVMFuzzerTestOneInput does two things. First it checks the line parser on its own: for each line that parses as an export and has no readOnlyReason, it formats a new value from kValues into the line and checks that the result parses back to the same name and value. Then it writes the raw bytes to script.sh in the work folder, reads them with a freshly built, empty CVarsMap, changes every value, writes the script back, reads it again and compares. The comparison uses textValue, and every line that is not a rewritable variable must come back byte for byte. Because the map is always empty, the typed path never runs.

I'm moving the read, write and reread sequence into a helper, checkWriteBack, which takes the CVarsMap by reference along with the path, the bytes and the split lines. The entry point keeps the parser loop as it is and then calls the helper once. To add the typed case without doubling the work for every input, I let the parity of size pick the map: odd sizes use the kit map and even sizes use an empty local one. I don't run both maps on every input because that would double the file I/O per run. Since the fuzzer mutates lengths freely, both halves still get plenty of coverage.

The kit map is built once, as a function-local static initialised by a lambda. It calls LoadMap(TESSALY_KIT_MAP), and if that does not return MAP_DONE or leaves definitions empty, it aborts. Without that check, a wrong path would quietly turn the "typed" half into a second untyped half. TESSALY_KIT_MAP is a compile-time definition, so the fuzz target's build file probably needs to define it as the kit's varsmap.xml path. I still need to check that. I also need to confirm that ReadScript with a loaded map does not change the map in ways that would leak between inputs, since the static object is reused. If it does, I should copy the map for each call.

With typed variables, textValue may no longer be the value that round-trips. A typed variable probably keeps its value in another field, or normalises the text. So the reread check should compare GetValueString() on both sides, which should give a comparable string for typed and untyped variables alike. The scriptLine check and the rule that non-variable lines stay unchanged carry over unchanged. Read-only variables are still skipped in the reread check. I also need to check that the values in kValues are acceptable to typed variables. If a typed setter rejects or changes them, the comparison between the written variable and the reread one should still agree, because both sides go through GetValueString().

What the fuzzer has to pin down stays the same: any script reads without a crash and returns MAP_DONE, every rewritable variable reads back with the value written and on the same line, and every other line is kept exactly. All of this must now hold both with and without the kit's map. The header comment should say that the input length chooses between the two maps.